The tray app has two problems. First, when Explorer restarts, the mail-watcher's tray icons vanish and do not come back until the app itself is restarted. The icons should reappear on their own, showing their current state.

Second, a notification pass can start while another one is still running. A message box or a media file's error box runs its own message loop, and that loop can deliver the repeat timer or "Notify Again". The user then gets duplicate messages, and the inner tick is counted as if the pass had finished it.

Today the window procedure in CMainWindow only reacts to fixed messages such as WM_CREATE and WM_TRAY_CALLBACK. When Explorer restarts, its new notification area holds none of our icons, and nothing tells it to take them again. Explorer broadcasts a registered "TaskbarCreated" message to every top-level window. Because the id is only known at runtime, a switch case cannot match it. So I register it once in the constructor, check it before the switch, and guard against a zero id. On a match I re-add every icon with the current TrayState. Updating the icons would not be enough, because the shell no longer holds them, which is why the handler calls AddAllToTrayAgain.

The re-entrancy problem comes from NotifyAgain and RepeatTick calling the engine's NotifyNewMessages directly. RepeatTick also first advances the repeat counter through m_process.notifications.RepeatTick(). If a message window or media error box pumps messages, a tick arriving there both counts a period and starts a nested pass. I would rather keep the guard in CNotificationEngine than in the window, so that anyone who calls it is covered. The engine gets an m_notifying flag, and NotifyNewMessages returns early while the flag is set. The engine also gets its own NotifyAgain and RepeatTick. RepeatTick returns before touching the counter while a pass runs, so the tick is dropped whole instead of ending a period with no notification. The flag is released by a scope object, so a host call that throws cannot leave it stuck. The window then forwards both commands to m_notify.

A test should cover both the message window and the media file path. Inside the pass, it runs RepeatTick and NotifyAgain and checks that Notifying() is true. It expects exactly one message or play, one print action, an unchanged repeatCounter, and the message ending as Notified. After the pass, both calls should work normally again.